Every save of a marks file currently reads its whole settings folder to clear stale temporaries. A toggle in a small directory therefore slows down whenever the folder holds many unrelated files. The sweep should happen once per file per run and again after a failed save, and a test should prove the re-sweep works.

At present, replaceFile runs the stale-temporary sweep on every save. On POSIX, writeWhole calls removeStaleTemporaries on every call, and on Windows replaceFile does the same. The cost grows with everything in the settings folder, not only the file's own leftovers. A successful save removes its own temporary, so after one sweep for a path in a run, only a failed save can leave something new. A writer killed elsewhere will be picked up by the next run. So I keep a per-run set of swept paths. The sweep runs only when the path is first inserted, and the path is erased on failure so the next save sweeps again. That is cheaper than timing the sweep or limiting how much of the folder it reads, and it keeps the contract simple. On Windows I split out replaceRegularFile so the erase can wrap both the temporary route and the in-place route. The header contract needs to say when the sweep happens.

For the test, I save once so the path is marked as swept. Then I plant a temporary named like ours, with the current pid and a bogus counter. Next I force a failure with a source whose fill returns capacity + 1, and check that the file still reads "first". A second successful save must then leave only "marks" in the folder, which shows the failure reopened the sweep.